The trip-line region test only checks the overlay drawn at the video's own size and at just two points. That leaves scaled rendering untested. A trip line could be drawn at the wrong position, extend too far, or show a switched-off line when the target is larger than the video. The test should confirm that lines are drawn and placed correctly at more than one output scale.

Right now the callback passed to Run builds one Picture at v.cw by v.ch and calls CRegionEditor::DrawRegionCallback on it. It then samples two pixels. The point at (50,100) in 352x288 reference coordinates must be 0 because that line is switched off. The point at (200,100) must be kRedPixel. Nothing checks how the drawing behaves when the DC is larger than the video, which probably happens when the overlay is painted onto an upscaled surface. Two sample points also say little about a line's extent or thickness.

I plan to run the same checks in a loop over scale 1 and 2. Each pass makes a Picture of v.cw*scale by v.ch*scale. A small lambda maps reference coordinates by sx and sy, truncates the result, and then multiplies by scale. I truncate before multiplying so that the pixel at scale 2 lines up with the one at scale 1 and does not land between pixels. I add (160,200) as a second point on the switched-off line, and (200,60) as a second point on the red line. I also add (210,100), which must be 0, so that a line drawn too thick or shifted sideways fails. Each assertion except the two switched-off checks streams the scale so that failures show which pass broke. The later click on control 2285 and the mouse snapping steps stay unchanged. If scaled drawing really is wrong, DrawRegionCallback probably needs a fix as well. That still needs checking.